Stripping the agent tools' markup from a prompt eats the user's own words. An element name written mid-sentence, such as "what does <thinking> do here?", counts as markup. Because it has no closing tag, everything after it is dropped. A plain-named block the user pastes after their question, such as a <rules> section, is removed too. Text with many unclosed openings also makes the scan slow down badly.

Markup should be recognised only where the agents actually write it. Anything else must stay as the user's text, and the scan should stay linear in the text's length. This matters because prompts will now always go through this cleanup, not only those that open with injected context.

Today `without_agent_markup` walks the text to each '<' and reads a name. If the name is in `AGENT_ELEMENTS` or in `extra_names`, and is followed by '>', '/', white space or the end, it drops the element through its `</name>` closing tag. When no closing tag is found, `end` stays `n` and the rest of the text goes with it. Position plays no part, and neither does what came before. The only guard was in `extract_user_query`, which returned the trimmed text untouched unless it opened with one of the skip prefixes. I want to drop that guard so the question is always what remains after the markup. Once I do, any prompt that mentions `<thinking>` or `<rules>` in passing loses its tail.

Not every name in the list is alike. Names like `system-reminder`, `command-args` and `bash-stdout` are wrappers the tools put around a whole text or a block of it. They can sit anywhere, but always where a line starts. The others (`user_info`, `rules`, `EXTREMELY_IMPORTANT`, `attached_files`, `thinking` and so on) are context placed before the question. Past the question they are plain enough to be the user's own. So I split the table into `WRAPPERS` and `LEADING_CONTEXT`, and names from `extra_names` join the leading kind. Any candidate must start a line: only blanks may lie between it and a line end, the start of the text, or the end of the element just removed (`from`). Leading elements count only while nothing but white space has been kept so far. I track that in `kept_words`, with a `checked` cursor so each character is tested once.

An unclosed element needs its own rule. I could keep "remove to the end", but that rule is exactly what destroys text. Instead an element without its closing tag is removed to the end only when no words came before it, which is the case of an injected block that was cut short. Otherwise it is left as text.

The slow case comes from searching for '>' and for `</name>` from every opening. A text of many unclosed openings rescans the whole tail each time, which is quadratic. Openings only move forward, so a search answer stays good until the start passes it. A miss (-1) stays a miss for every later start. A small `ForwardFind` that caches the last position per needle makes each needle scan the text once. The needles must stay alive while they are map keys, so I keep one `tag_close` and cache `</name>` strings in `closings` by name.

Other parts follow from this. `extract_user_query` drops `opens_with_context` and its local `starts_with`, and calls `without_agent_markup` with the injected names whenever `_USER_QUERY` finds no match. The header comment has to describe the new rules. Self-closing elements still end at their '>'. Element names still stop at `MAX_NAME`.

Tests should pin down several cases:
- A mid-sentence `<thinking>` with no closing tag keeps the whole text.
- A `<rules>` block after the question survives.
- A leading `<rules>…</rules>` then a question leaves just the question.
- A `<system-reminder>` on its own line after the question is removed.
- Indented and back-to-back elements are removed.
- An unclosed leading element strips everything.
- An unclosed wrapper after words is kept.
- Text made of a very large number of unclosed openings stays linear.